A test source file does not match the project's automatic formatter style. The empty constructor body in FakeComponent sits on one line, and the initializer table in the LanguageKind test has columns that do not line up. The file should be brought into formatter-clean shape so format checks pass and later changes do not carry unrelated whitespace noise.

The FakeComponent constructor in this test file ends with an empty body written as "{}" on one line after the member initializer list. The cases array in SysResources.LanguageKindFromTheFileName lays out pairs two per line, but the padding after the first pair in each row is uneven, so the second column does not align. The formatter wants the empty body split across two lines and the second entries aligned one column further right. Because the formatter is the authority here, I match its output exactly and leave the layout choices to it.

This is whitespace only. The constructor's initializers, the file names, the expected kinds 0, 1 and 2, and the loop that sets res.FileName and checks LanguageKind() all stay the same, so test behaviour does not change. No new test is needed. Running the formatter again should produce no changes, and the existing tests should still pass.